The window listing students who logged in with IDs the run's class doesn't hold is kept on top of every window. As a result, it can cover a question, a report or the save dialog opened over the run. It should instead stack as one of the run's own windows. It should sit in front of the activity window, or beside the slide during a show, but behind anything opened over the run.

Right now ForceLoginController is created with Qt::WindowStaysOnTopHint. It also keeps the run window in m_parent through setRunWindow. In setFront it asks a QuizStateWindowController to lowerToNormalLevel and then raises itself. On close, its closeEvent asks the run to raiseToStatusLevel again. This hand-coded juggling of levels with only the activity window misses everything else opened over the run, so a question or the save can end up behind this window. The stacking helper in WindowOwner already arranges a run's windows in order. It puts the students-not-in-the-class window beside the slide, and I'm extending it so that with no show or backdrop the others stand in front of the bar, and whatever opened over the run stands in front of them all.

So I'm dropping the stays-on-top hint, setRunWindow, m_parent and the closeEvent override. setFront just calls WindowOwner::toFrontOfRun. offer keeps passing the run as parent, so the window stays tied to it. I still need to check that the run restacks itself when this window goes, since closeEvent no longer asks it to. A test should check with the window manager's stacking that a question or the save stands above this window, and that this window stands above the activity window.